Pasting a very long single line, such as a whole file dropped into a title box, makes the self-drawn edit sluggish. Every repaint, caret move and scroll measures text far beyond what the box can show. The edit should stay responsive with such a line at both ends, Home and End. It should also show exactly the same pixels as a box holding only the part in view, so the speed-up must not shift or clip glyphs. A regression test should pin down that equivalence with mixed Chinese and Latin text.

Today `PaintText` takes the whole tail of the text from `m_first - 1` as the visible string. It then sizes the drawing rectangle out to `CaretX(Model().Length())`, so every paint measures the entire rest of the line. `CaretX` itself always measures the whole line with `SpanWidth(0, Model().Length())` to apply centring or right alignment, even for left-aligned text where that width is never used. So each caret position costs a full-line measurement. `ScrollToCaret` already binary-searches for the first visible character. But it starts with `low = m_first` and `high` at the line length, so its early probes measure spans nearly as long as the line.

My plan is to bound every measurement by the box rather than by the text. `CaretX` returns early for `taLeftJustify`. For the other alignments it keeps the existing computation, with the centre case as the plain `else`. A `VisibleText` helper grows the painted span from 64 characters by doubling until it passes the control's width, and sets the line rectangle from that span's measured width. `ScrollToCaret` first steps back from the caret in doubling spans until one is too wide, which tightens `low` before the binary search runs. I prefer this to caching per-character widths, because shaping of mixed scripts makes summed widths unreliable. Measuring real spans keeps the result identical to what the old full draw produced.

Some edge cases need care. When fewer than 64 characters remain, the count clamps to the remainder. The rectangle's right edge never shrinks below the text rect's `Right`. The doubling in `ScrollToCaret` stops once the step would reach `low`, so short lines behave as before. Password painting takes its own path and is unaffected.

The test fills a line with 3000 mixed Chinese and Latin chunks and presses End. It checks that `FirstVisible()` is past 1 and that the caret lies inside the text rect. A second edit then gets exactly the substring from that first visible character. At its own End it must need no scrolling, and the two boxes must match pixel for pixel across the text rect. After Home, the same pixel comparison runs against a box holding the first 200 characters. This also needs the UTF-8 conversion header in the test file.